When a log line is longer than an indexing block, the file history judges it by its first block only. Keywords that come later in the line are ignored, such as "error" or "fatal" far into a very long line. The indexed severities then differ from what the cutter gives the same text. Message counts, positions and reading back must stay right for such lines.

Today readBlock handles a line longer than a block by scanning the first part and setting skippingLine. It then passes over the rest of the line without looking at it. So a message whose header states no level gets its severity from the first block alone. The cutter sees the whole line, so the two disagree. I keep skipping the line but remember whether its message's start was classified by keywords, meaning the header gave no level. To do that, the finder reports byKeywords on each Start. For the later parts of that line, I classify each chunk and raise the last message's severity with SeverityIndex::raiseLast. That way neither the full line nor the message has to be held in memory. A keyword split across a block boundary is probably still missed. A message whose severity is stated by its header is left alone.

The test should pin down a few things against the multi-line model cut. Keywords should count near the end of a long first line and of a long continuation line. A long line with no keyword should not raise anything. The message numbers at later offsets should stay right, and reading back should still give the trailing message's text. I am also shrinking BlockBytes to a quarter of a megabyte so the test's 700 KiB lines span several blocks. The benchmark should measure indexing with the stated level off, since keywords alone then carry the work.